Calling startTap a second time on an event tap that is already running should replace the running tap, not leave the first one live alongside it. Today the earlier port and run-loop source could stay valid and keep delivering, so one click could reach the delegate twice. A restarted tap should deliver each event exactly once, and stopTap should silence it fully.

As I understand EventTap, startTap creates an event tap port and a run-loop source and hands the events to the delegate. A second startTap probably builds a fresh port and source without first invalidating the ones already running. The object then keeps references only to the new pair, while the old pair stays alive in the run loop. That causes duplicate delivery, and a later stopTap can reach only the newest port. My plan is for startTap to tear down any existing port and source before it creates new ones, using the same invalidation that stopTap does. I think that is better than making a second start do nothing, because a restart should come back with a fresh port.

I'll add a ModelThreadTest for this. It starts the tap twice and saves the first eventTapPort and runLoopSource. After the second start it asserts that the port has been replaced, and that the first port and first source both report isValid false. One editor click should then record exactly two events, a mouse-down and a mouse-up. After stopTap, another click should record nothing new. It also needs a look whether stopTap after a restart still leaves the port in place as disabled, since the tap-status sorting test elsewhere relies on stopTap doing that after a single start.